Outgoing calls placed with the call-back menu appear in the call log without a date. Only the time is filled in. Incoming and other rows probably carry a date. Outgoing rows should record the date of the call as well, so they can be told apart across days and sorted with the others.

Right now CallBackMenus::Call builds its LogRow from QTime::currentTime(). It passes only "OUT", "Tapi", the time text, the number and an empty string, so the row's date field is left empty. OutgoingCallRows::rowFor, used from TForm1::etLine1Outgoing, has the same gap because it takes a QTime. LogRow appears to take a sixth field for the date, filled through CallTracker::dateText. I'll pass the date there.

I'll take a single QDateTime::currentDateTime() and derive both the time and the date from it. Calling QTime and QDate separately could straddle midnight and log a 23:59 time with the next day's date. The QTime include changes to QDateTime. rowFor's signature switches to QDateTime, and its header and the TForm1 caller change with it. A test should pin that rowFor fills date and time from the same instant and still returns nullopt for inbound calls, empty numbers or repeat claims.